The config-file module's names no longer match how the rest of the code speaks about its subject. Everywhere else it is "the script": redirectScript, writeScriptLine, openTestScript. The header and its open, finish and reset calls should use the same word, so that readers and tests don't have to translate between two terms for one thing.

The scripted-console test helper currently includes config/config_file.h and calls resetConfigFile() in both its constructor and destructor, around redirectScript(). Throughout the code the thing being written is already called the script: writeScript, writeScriptLine, reportScriptWriteFailure, the ScriptWriteTest and ScriptFileTest fixtures. Only the header and its lifecycle entry points (openConfigFile, finishConfigFile, resetConfigFile) still say "config file". I want one name for one concept. I'm renaming the header to config/script.h and the functions to openScript, finishScript and resetScript, and keeping their behaviour as it is. The alternative would be to rename the script-writing calls toward "config file", but that touches far more call sites and goes against the vocabulary the tests already use.

Because this is a rename, every includer and caller has to move at the same time. That covers this helper, the shared test support that opens test.cfg, the script write and file tests, the menu code that includes the header, and probably the module itself. I'll search the project for any remaining config_file references. No new tests are needed. The existing ones should pass unchanged apart from the new names, including the check that a run without a script finishes intact.